The render-palette byte-layout test checks only the dark theme. Light palettes reach the renderer through the same 59-byte structure, but nothing confirms their bytes: 19 RGB triplets, then a dark flag and a high-contrast flag. If the light colours, their order or the dark flag went wrong in that path, no test would catch it. Extend the test so the light theme built with the #0078D7 accent is also checked byte for byte against its colour table, and make any failure report which theme broke.

Today RenderPaletteByteLayout builds Theme::dark(kAccent) and passes it through Theme::to_render_palette with a FakeThemeSystem. It then expands a hand-written table of 19 colours into 57 bytes in red, green, blue order. The dark byte is set to 1 and the high-contrast byte to 0. The test asserts that sizeof(palette) matches the 59-byte expectation and compares the memcpy'd bytes. The expected table is kept independent of the code under test on purpose, which is what gives the check its value. The light theme has no such check, so half of the layout is unguarded.

I could copy the whole test body for light, but that duplicates the expansion loop and the memcpy comparison. I could also put it in a separate TEST, but that splits one contract across two places. Instead I'll turn the body into a table of cases. Each case holds a name, the Theme, its 19 hex colours and the expected dark byte. The loop over cases does the expansion and comparison once. The high-contrast byte stays 0 for both, because the fake system is not in high contrast here. The high-contrast interaction has its own test further down the file. Streaming c.name into EXPECT_EQ makes a failure say which theme it came from.

The light table has to be written out from the colour tables with the #0078D7 accent, not derived from Theme itself. Otherwise the test would only repeat the implementation. Its values are 0xF7F8FA, 0xFFFFFF, 0xF5F7FA and so on through 0x0078D7. The dark table stays as it was. For light, the accent slot at index 9 and the last entry are both 0x0078D7, as in dark. The remaining accent-derived entries differ: 0x006BBF and 0x0060AB against dark's 0x1885DB and 0x0063B2. The dark byte at index 57 is 0 for light and 1 for dark. A comment should note where the tables come from, so nobody regenerates them from the code under test.

One detail matters. The ASSERT_EQ on sizeof(palette) sits inside the loop, so a size mismatch returns out of the whole test at the first case. That is fine, since the size cannot differ between themes. The std::array and memcpy comparison moves into the loop unchanged, and each case computes its own palette from c.theme with the shared system.

What the test should pin down: for both light and dark, all 57 colour bytes in table order and big-endian RGB within each triplet. It should also pin the dark flag at 0 for light and 1 for dark, the high-contrast byte at 0, and the total size at 59 bytes. The other test files changing alongside this one look unrelated and need nothing from this test.